Printed reports for rheology, PVT and LSM tests put each free text, such as the test name, fluid, researcher, description and additive fields, on one unbroken line. The whole print is then scaled to fit its widest line. A long description or additive name shrinks every page until it is hard to read. Long texts should break into lines inside the page, so the print stays the size it has with short texts and the body is at least 8 pt on Letter and A4 landscape, with no word lost. Characters beyond Latin-1, such as €, must still print as themselves.

Today `TextPrinter::Print` splits a text only at the line breaks the user typed. Each piece becomes one `Line` item, and the fit scale is worked out for the page from the widest of those lines. One 250-character description therefore sets the scale for every line of the report. The body font, nominally 12 pt, can end up far below 8 pt. The layout of the report is not the problem. The only issue is that free text has no other way to become shorter than by shrinking everything.

I could simply cap the length of these texts, but that throws away what the user typed. I could also keep scaling and set a minimum, but then lines would run off the page. Instead I want lines the composer marks as foldable, through a `PrintFolded(text, indent)` beside `Print`. Both go through one `addLines` that records `folded` and `indent` on each item. Lines printed with `Print` are never broken, so the tables and grids keep their exact column layout. In the compose functions only the label-and-value lines for free text switch to folding, with the indent set to the value column so that continuation lines sit under the value. `NewPage` and `EndDoc` items carry `folded` false and indent 0.

Breaking happens when the page is known, because the width depends on the device. A folded line breaks at the last blank that fits, and each further line starts with the indent. The blanks at the break are dropped, so "Name:" stands alone when the value is one long word. A word longer than a line is cut where the line ends. Leading blanks are the indent itself and are not a place to break. A typed CR LF still starts a fresh line. If the indent leaves no room, it is dropped rather than looping. The widest unbreakable `Print` line still sets the page width, and folded lines fold to that wider width. The print then shrinks as a whole, as it does today, so tables keep priority. `FitScale` and `PrintedLines` have to agree on this, and `FitScale` needs rewriting around the folded layout. Whether `PrintedLines` already exists still needs a look.

`ComposeRheology`, `ComposePvt` and `ComposeLsm` need their name, fluid, researcher, description and additive lines moved to folded printing. I should also check that the PDF path draws text as Unicode, so that € and Ω survive, unlike in the CSV.

For the tests, I compose each kind twice, once with short texts and once with long ones. On Letter and A4 landscape with half-inch margins, I expect the scale to be identical and `12 * scale >= 8`. Every printed line must fit the paint rect. The joined text must contain the full description, researcher and lot words in order, and a 240-character unbroken name must reappear once the blanks are removed.

A unit test sets the font so the page holds about 40 characters and checks these cases: plain short text, a break at a blank with indent 10, a long word cut under the indent, leading blanks, a typed CR LF with a fresh line, and an indent of 45 dropped. It also checks that a Print line 80 characters wide widens the folding width and brings the scale below 0.55. A print-to-PDF test checks that the euro sign and "Prüfung Ω" come back out of the file.